Every channel in the guide shows up only as its name: on the all-channels list, the now page, my channels, the grid and the channel's day page. The guide should also show each channel's logo next to its name, where the guide knows one, so channels are easier to spot at a glance.

Today `allChannelsPage` builds each list item from `favouriteToggle` plus a `link` to the channel's day page, with the bare name as the link text. The other pages do the same: `nowPage`, `myChannelsPage`, the grid's `row`, and the heading of `channelDayPage`. I want one shared helper in `pagepart` that takes a logo lookup, the channel id and name, and the markup already built, and wraps that markup with the logo. Threading a `ChannelLogoLookup` parameter through each page function keeps the pages plain functions of their inputs. The alternative, having each page reach into the store for logos, would tie page code to wherever logos come from.

The headers give the new parameter a `{}` default, so existing callers and tests still compile and render as they do now. That means the helper must return the markup unchanged when the lookup is empty or has no entry for the channel. Callers that want logos still need to pass a real lookup. A test should check that a channel with a logo gets the logo next to its link, and that a channel without one renders exactly as before.